The desktop app ignores its command line. Launching it with a file or folder path does nothing, and there is no way to ask it for help or its version. It also needs a window system just to start. Starting the app with arguments should open what was named, and if an instance is already running, it should open there instead. Asking for help or the version should print an answer and exit without needing a display. This matters for file associations, scripts and terminal users.

Right now main never reads argv for meaning. It sets the high-DPI attributes, creates the application, names it, asks the process-wide SingleInstance to tryRun, then shows MainWindow. SingleInstance is built with AppInfo::kName and gets nothing from the caller, so a second launch can only refuse to start. It cannot hand over what the user asked for. I plan to parse the arguments twice. The first pass runs before any Qt setup, using the raw argc/argv and QDir::currentPath(), so relative paths resolve against the launch directory. If the parse says the action is not Run (help, version, or probably a usage error), main prints that and returns its exit code, and no display is touched. The second pass runs on QCoreApplication::arguments().mid(1) after the application exists, because the toolkit strips its own options such as -style. Otherwise those options would reach the parser as paths or unknown flags.

The resulting StartRequest goes to tryRun, so a second instance can forward it. It also goes to the new MainWindow::openStartRequest after show(). SingleInstance no longer takes the name in its constructor, so that class and its server-key handling need a look. Tests should cover several cases. Help and version should return without creating a QApplication. Relative paths should become absolute against the working directory. Toolkit options should not appear in the request. An empty request should leave the window as it is today.